The fuzz harness for device document export reads up to sixteen path lines per input. Its header comment also does not say that the first byte is separate from the lines. Inputs should be capped at eight lines, and the comment should describe the input layout correctly.

Right now the harness takes the bytes after the first one, decodes them as UTF-8 and splits them on newlines. It then walks `lines.mid(0, 16)`. For each line it calls `CheckSplit`, notes the folder count from `doc.GetFolders()`, and adds the path to one `CDeviceDoc` using `DeviceFileKind`. Sixteen paths can make the document and its export large and slow on each run. They probably add little coverage beyond what a handful of paths reaches. I am lowering the cap to eight. Taking a smaller slice with `mid` is the least invasive way to do it: anything past the cap is ignored, not rejected, so longer inputs still run.

The header comment currently reads as if the whole input were lines, with the first byte mentioned separately. I am rewording it to say "a first byte, then up to eight lines", so the described layout matches the code. The bit-0 link behaviour stays as it is. Inputs with fewer than eight lines behave exactly as before. A check should confirm that a ninth line adds nothing to the document.